Today one or two domains whose exchangers are slow to connect, answer or take data can hold every delivery thread. While they do, mail for all the other domains waits. Slow domains should never be able to take all the threads, so that ordinary mail keeps flowing.

Up to MaxDeliveryThreads delivery threads take ready domains from HeadDomains one at a time. CreateDomainThreads counts every ready domain the same way, and so does GetNewDomain. Nothing tells a domain that keeps running into SMTP time limits apart from a fast one. A handful of slow exchangers can therefore fill every thread. The SMTP client already knows when an attempt ran out of a time limit, so I plan to record that in the routing info as bSlow and copy it onto the domain entry. A due slow domain may then start only while fewer than half the threads (one at least) are busy with slow work. Everything else is picked as before. I'd rather cap slow domains than shorten the timeouts, because a slow domain still gets its mail delivered.

An attempt on a domain not yet known as slow can also turn out to be slow. So an active attempt that has run longer than ReceiveTimeout0 should count against that half too. The module's header comment needs a matching paragraph. A test with two threads should hold an unknown domain's attempt open past the timeout and check two things: a slow domain that comes due waits, and a normal domain still gets its attempt.